The tick clock, path text helpers and codecs currently sit under the platform and render areas, even though they are portable utilities. Code that only needs a millisecond counter, such as the GIF object's playback timing, has to reach into the platform layer for it. The goal is to move these into neutral base and surface homes so that this dependency goes away, with behaviour unchanged.

Right now TGifObject stamps playerStart_ with platform::GetTickCount() in StartPlayer. In non-threaded mode, AdvancePlayback hands the player platform::TicksBetween(playerStart_, now). Both reach into the platform namespace. The tick counter is plain integer arithmetic over a swappable TickSource, which the simulated renderer installs in tests, so it belongs in a base layer. Path text and codecs are in the same position. The Windows platform source's SystemTickCount wrapper over ::GetTickCount goes too, so the default tick source probably needs another look to confirm it still reads the system clock.

In this file I include base/uTicks.h and call the unqualified GetTickCount and TicksBetween, which now live directly in the lumora namespace. I also point the path and codec includes at base/uPathText.h and surface/uCodecs.h. platform/Platform.h stays because other things in the file may still use it. One trap is that an unqualified GetTickCount inside lumora could collide with the Win32 global; lookup should find lumora's first, but that is worth checking on Windows. The anim engine, anim objects, GIF player and tools need the same edits. A test should confirm that a simulated TickSource still drives GIF AdvancePlayback, including when the ticks wrap past the top of uint32.